When the transmitter in the cradle cannot be read, the app often blames the transmitter even when nothing shows it is at fault. A stall with no clear cause is reported as "the transmitter did not answer". Having no network is reported as a cloud outage. A call that was never sent because no cloud address is configured is also put on the transmitter. The message should name only the party the evidence points to: the network, the cloud, the sign-in, the configuration, a refused request or the transmitter. When nothing identifies anyone, the message should say the cause is unknown. Wrong blame sends users off to fix the wrong thing.

Today `readingWait` first returns whatever party the last failed retry named, as long as that party is neither the transmitter nor none. Otherwise it falls to `causeOfStall`. That function has only two answers. It returns cloud if `g_internet` is false or a reading call has gone long unanswered, and transmitter in every other case. So "nothing is known" and "the transmitter's reply is overdue" end in the same verdict. No network is folded into cloud. In the mapping of failures, `forFailure` also sends `FailedParty::None` to transmitter and merges Refused into cloudError.

I want the evidence gathered in one place that can also say "nothing". It should be an optional stall. It gives network when there is no internet, cloud when `longUnanswered(m_readingCalls)` holds, transmitter only when `replyOverdue()` holds, and nothing otherwise. `causeOfStall` then falls back to unexplained. `readingWait` keeps the retry's outside party first. Next comes the evident stall, then what the last try itself ended on (transmitter or unexplained), and finally none. The simpler fix would be to add a branch to the ternary in `causeOfStall`. That would not work, because it still has no way to decline to name anyone, and `readingWait` needs that absence to reach the retry's own cause.

`readingCallEnded` also treats any failure that is not `cloudFailed()` as proof the cloud answered. A call that was never sent, and so got no reply, would clear `m_cloudAwayShown` and report `cloudAnswered()` with no sign of the cloud at all. I will also return early when `!failure->replyArrived()`. The `waitedOnAnotherParty` check has to exclude unexplained as well as transmitter. Otherwise an unknown wait would be treated as an outside party and announced as "the cloud answers again".

One edge case: `tellWhyNotRead` can now see none from `readingWait` when the wait ended before any try failed or stalled. Reporting "nothing" there would be wrong, so it becomes unexplained. Whether `TransmitterReadingWait::code` gives unexplained a code, or the path falls back to message 5000028, still needs checking against the code table. Since the sheet now covers more than cloud outages, `showCloudAwayOnce` becomes `showReadingWaitOnce`.

Other places have to move too. `readingWaitsForTheCloud` and `TransmitterReadingWait::onTheCloud` go away, so every caller needs a look and a decision about the wider set of parties. `forFailure` gains network, refused and configuration, and `text` needs strings for them. Any other code that compares `g_txReadingWaitsFor` with transmitter or none probably needs to treat unexplained the same way. The watchdogs that end in "did not answer" should subtract cloud wait time so that a slow cloud does not use up the transmitter's allowance. The connecting watchdog should not blame a transmitter that was already read through.

The tests should pin down the following cases. No internet gives network, not cloud. A long-unanswered reading call gives cloud. An overdue reply gives transmitter. When there is no failure and no stall, `causeOfStall` gives unexplained and `readingWait` gives none, and `tellWhyNotRead` then shows unexplained. When the retry's cause is transmitter but nothing stalls now, the result stays transmitter. When a retry names signIn, that wins over a current overdue reply. A failed call with no reply does not reset the cloud-away state or announce a change of wait.